The customer contact tab and its entry editor misbehave in several ways. When searching by 联系日期, 反馈日期 or 下次联系日期, every keystroke runs the search, so a half-typed date is treated as a bad date. Opening an entry whose dates are empty still shows the dates of the entry viewed before it. There is no way to leave the next-contact date empty. Saving can write to whichever row the list has moved to, not the entry on screen. A date search should run only on a complete date or on Enter, and a double click should offer the date picker. Each entry should show its own dates, an empty next-contact date should be kept, and a save should always update the entry being edited. The invalid-date message should be in Chinese.

Today `CustomerContactPage` connects `Edit1`'s `textEdited` straight to `findClick()`. That is fine for text items. For the three date items it fires while the user is still typing, so "2", then "20", each reach the search as bad dates. That is probably where the invalid-date complaints come from. The attachments page has the same search box and is being brought into line in the same way. I want one rule on both pages. A date item searches when the text is empty or already parses with `contactDate`, and on Enter it searches whatever is there, so a real non-date is reported once. Text items keep searching on every edit. A double click on the box should open the existing `pickInto` date picker, like the editor's date fields already do. I'll do that with an event filter on `Edit1`, and I'll run the search only if the picked text differs from what was there.

In `TFrjsb::showCurrent`, each date is written only when the stored value is valid. An entry with an empty 反馈日期 therefore keeps showing the previous entry's date, and a later save writes that stale date into it. The fix is to always set both mask edits, with an empty string when the stored date is invalid.

The next-contact date is harder, because a `QDateTimeEdit` always holds some date. `saveContact` currently always stores `QDateTime(e.nextdate, …)`, so "none" cannot exist. The usual Qt approach is to set a minimum date and use `setSpecialValueText`, so the minimum shows as blank. I'll use 1900-01-01 as the sentinel and wrap the picker in `nextDate()` and `setNextDate()`, which convert between the sentinel and an invalid `QDate`. The save then sends an invalid date, and `saveContact` must bind a null `QDateTime` instead. One side effect is that an entry stored as exactly 1900-01-01 will read back as empty, which I accept. The calendar popup would otherwise open on January 1900 for an empty value. An event filter on `calendarWidget()` moves its page to the current month on `Show` when `nextDate()` is invalid. New entries still default to today through `clearForNew`.

For the save target, `saveClick` currently takes its key from `ds->value("intid")`, which is wherever the dataset cursor stands at save time. If the list moves, for example after a requery or a locate on the page, the edit lands on the wrong row. I'll remember the key in a member `m_key`. It is set in `showCurrent`, cleared in `addClick` and in `formShow`'s new-record path, and set to the returned id after a save. When not adding, the save uses `m_key`. Since an entry may also have been deleted elsewhere, `saveContact`'s update should report a missing row rather than silently write nothing. That belongs in the other file.

The `ConvertError` text for a bad contact date switches to Chinese ("'%1' 不是有效的日期") so it matches the message the searches give. The header needs the new declarations: the page's `eventFilter` and `dateItemChosen`, the editor's `nextDate`/`setNextDate`, `m_key`, and the `QDate` include.

Tests should pin down the following. Typing a partial date into a date search produces no error and no search. A whole date, including a loose form like 2024-1-5, finds entries. Enter on a non-date reports exactly one Chinese message. Clearing the box brings all rows back. An entry with empty dates, shown after one with dates, shows blanks. An empty next-contact date is saved as null and reloads empty. A save after the list cursor has moved still updates the entry that was shown.